The tray writes its icon images to a private folder in the user's runtime folder, but that folder is only removed when the tray object itself is destroyed. The tray is shared and can stay alive after the main loop has ended, held by whatever still holds the program's services. So the folder and its images can be left behind after the app has quit. They should be cleaned up as soon as the main loop ends, on the main thread, whether or not the tray is still referenced afterwards.

Today the builder gets only the shell, the hotkey and the options, and `GtkApp::run` just returns whatever `shell_->run_loop` returns. Cleanup of the icon folder sits in the tray's destructor, after the indicator and menu are dropped on the main thread. `make_backend` hands the tray out in the `Backend` alongside the shell and hotkey. Anything that keeps the backend alive therefore keeps the tray alive, and with it the folder. That can be the program, through its handlers. A reference cycle, such as the lock-hotkey handler capturing the program strongly, can keep the destructor from running at all.

I could just break cycles and rely on the destructor, and the program's hotkey handler does move to a weak capture. But lifetime alone isn't a dependable point for filesystem cleanup. The end of the main loop is the moment nothing can show the icon any more, and we are still on the main thread. So `make_backend` passes the tray into `GtkBuilder`, which hands it on to `GtkApp`. `run` saves the loop's status, calls `end_tray(*tray_)`, then returns that status. `end_tray` only acts on a `GtkTray` and leaves any other `Tray` untouched. The removal moves into a helper that clears `written_` and `icon_dir_` once it is done. The destructor's later call then finds an empty path and returns, so the cleanup is idempotent.

Edge cases: if `run_loop` throws, `end_tray` is skipped and the destructor stays the fallback. A tray that never wrote an icon has an empty `icon_dir_` and does nothing. Tests should check three things: the folder is gone right after `run` returns while a reference to the tray is still held; the return status is unchanged; and destroying the tray afterwards, or ending it twice, does not fail.